The store loads whatever files it finds in its folder. A table edited or swapped by hand, a file another user dropped in, or a link put where a table should be is read as if the program had written it, with no warning. I want loading to refuse a store folder that is not private to its owner and to notice files that changed since the last save, naming each one and what differs. The user should be able to accept the change explicitly. Stores saved before this still open, and the program's own saves must never trip the check.

Today `InitListes` walks `kOrdreChargement`, asks `FichierExiste` for each path and, if the file is there, calls `ChargeFichier` with `projections_`, so large files are memory-mapped. The register is read the same way at the end. Nothing checks who owns the folder or the files. Nothing records what a save wrote, so a later load cannot tell a file we wrote from one written by someone else. `Verrouille` only takes the lock and runs `RecupereDossier`, and `SauveListes` just replaces each table inside a `Transaction`.

I want two checks. The first is trust in the folder: `Verrouille` and `InitListes` determine the folder's owner with `VerifieDossierPrive` before reading anything. They keep that owner in `proprietaire_` and pass it to `Verrou::Prend`, `RecupereDossier`, every `Transaction`, and a new `ChargeSiPresent`. That function opens each file through `OuvreFichierBase` and loads from the descriptor with `ChargeDescripteur`, so a link or a foreign file is rejected at the moment it is opened and not in a separate stat beforehand. Reading from a descriptor is why the table's mmap projections go away. A folder that does not exist yet has nothing to trust, so its owner is taken to be the effective uid and gid and its tables are seeded as before.

The second check is a manifest holding the name, size and CRC of every file the last save wrote. While loading, I record each file's size and CRC in `lus_`, then read the manifest and compare. For each entry, the file is either missing, the same size with different bytes, or a different size, and I note the expected and found sizes. An unparseable manifest counts as a difference of its own. I compare content, not stat data: a copy or restore changes times without changing bytes, and an edit can keep the size. Any difference raises `ErreurManifeste` with a message naming each file. The tables stay loaded so the caller can show them. With `accepteModifications`, I instead write a fresh manifest from `lus_` right away in a transaction, and the caller holds the lock at that point. A store with no manifest loads silently and gets one at its next save, so old stores keep working.

In `SauveListes` the manifest has to describe exactly what the transaction writes. Hashing all fourteen tables on every save would be wasteful. When a table is still an untouched copy of its file (`CopieDe`) and was read at load time, I reuse the entry recorded then. Otherwise I compute the CRC of `table.Fichier()`. The manifest is written in the same transaction as the tables, so after a crash they are either all old or all new. If `Valide` throws, I clear `lus_`, because what the disk holds is then unknown and the next load reads it again. The register's existence check becomes an `lstat`, so a link in its place still counts as present.

Other pieces have to follow. `ReinitialiseListes` must delete the manifest along with the tables and register, or a reset store would fail its next load. `NomsFichiers` must list the manifest so that crash recovery completes or drops its leftovers like any other file. The header gains the new error type and the documentation for the parameter.

Tests should cover these cases. Editing a table by hand keeps the size but produces an error naming that file, and the same goes for truncating one, with both sizes shown. A deleted file is reported as absent, and a garbage manifest as unreadable. Loading with acceptance rewrites the manifest, and the next plain load passes. A store without a manifest loads, and after a save it has one. Save then load round-trips cleanly, including for tables left untouched. A reset followed by a load works. A folder writable by others, or a symlink where a table should be, is refused before any table is read.